The persistent-settings class and its location struct carry opaque names: `indEnviron` and `indEnvironLocation`. The recent-files list is `cmcRecent`. None of these say what the type holds. Anyone reading the settings code, the CLI, or the tests has to open the header to learn that these are the stored program settings with the single-instance lock.

I want these types, and the header that declares them, renamed to plain names that describe their role. Behaviour must not change. Every user, including the CLI and the tests that build settings against a temporary INI file, should read clearly afterwards.

Today `indEnviron` is a `TransceiverSetup` subclass. It takes the single-instance lock in its constructor, loads from a `QSettings` store, and saves in its destructor when it is the first instance and `marker` equals `kValidMarker`. `indEnvironLocation` holds the INI path and the lock path, and its `FromEnvironment` reads `TLR55_SETTINGS` and `TLR55_INSTANCE_LOCK`. The names are unclear, and `cmcRecent` is just as unclear for what is a fixed-capacity recent-file list.

I'll rename them to `AppSettings`, `SettingsLocation` and `RecentFiles`, and move the headers to match (`core/AppSettings.h`, `core/RecentFiles.h`). This is a pure rename. I'm not tempted to split the lock from the settings or to change the constructor's default-location argument. That argument keeps defaulting to `FromEnvironment()`, the stored keys such as "Recent File List" keep their text, and the store name stays "Arvi"/"TL-R55". That way existing user settings load unchanged. `kValidMarker` and `kCapacity` keep their values and are only reached through the new class names.

What else has to follow: the implementation file (`RecentFiles::kCapacity` in `LoadSequence`), and `CliStoredSettings` together with `TakeStoredSettings`. The tests also need it. That covers the window-start test's `StoreSetUpRadio`, and this CLI setup test, whose `WindowSettings` helper constructs the settings with an explicit INI and ".instance" lock path. Its `StoreSetup` and the cases that check `setupDone`, `modelIndex` and `destinationCode` need the same rename. I still need to grep for any remaining include of the old header or mention of the old names, for example in build lists.

No new test is needed. The existing CLI setup tests already pin down the behaviour. A setup stored from the command line must be seen by the window. A failing setup must store nothing. The window's own lock must still be honoured. If they pass unchanged apart from the names, the rename kept behaviour intact.